Our checks reject a host that destroys the document controller while plug-in instances are still bound to it, and report a violation. ARA hosts are allowed to do this: the instances keep the controller alive after its document is gone, until the last of them goes. So correct hosts get false reports, and we need to accept this order of teardown. We also have no check for updates to an audio source's content. Such an update is a model change of a known source, and it may cover the whole source or a span. A span with a negative duration or no duration at all should be flagged. The verdict tests need to cover both cases.

Right now checkControllerDestruction takes onMessageThread, objectsLeft and instancesBound, and on the message thread it returns instancesStillBound whenever any instance remains bound. That rule is wrong for ARA. I'll drop the parameter and remove the violation from the enum and from describe. After that, the function only requires the message thread and no model objects left. Removing the rule has knock-on effects elsewhere. The thunks need to treat a controller whose document has gone as unknown to further host calls. Binding to such a controller has to fail. The instance destructor should unbind through the controller, which may then destroy itself. Every caller of the old three-argument signature also needs a look.

For content updates I'll add checkContentUpdate with the parameters onMessageThread, insideEdit, objectKnown and a nullable pointer to the range duration. A null pointer means the whole source. It reuses checkModelChange for the thread and edit rules, then tests objectKnown, and last the duration. Unlike checkSourceUpdate, this check should not reject an update when sample access is enabled. A pointer is simpler than adding a separate "has range" flag. The duration test is written as `*rangeDuration >= 0.0` rather than `< 0`, so NaN fails the comparison and gets reported as negativeProperty. A zero-length span is allowed.

In the table test I'll replace the three controller cases. The new ones are a controller with objects left (childrenStillAlive), an empty controller, which is fine whatever the instances, and one destroyed off the message thread (notOnMessageThread). The content cases cover no range, 0.5, 0.0, -0.5 and NaN, plus an unknown source and an update outside an edit. The durations are local doubles declared up front so their addresses can be passed.